When many peers connect at once to a TCP server socket, most of them are never seen promptly. They either hang waiting for SYN retries or sit unaccepted. Every peer in a burst should reach the server quickly, so it can serve or close each one at once.

Today createSocket calls ::listen(fd, 0) on a TCP listener. On Linux a backlog of 0 still yields a queue of one. Further peers in a burst get their SYN dropped and retried after 1 s, 3 s and so on, or they complete by SYN cookie and then wait unaccepted. The server takes one connection per round trip to its owner, so a tiny queue starves a burst. A server with no free child is meant to close surplus peers at once, and it can only do that if it actually receives them. A modest queue like 8 still leaves most of 50 simultaneous peers waiting on retries. I'll use a named constant of 64 and explain the reasoning next to it.

Only the TCP listen path changes. UDP is untouched. A test should open 50 non-blocking loopback peers against a server of one. It should then expect exactly one to be accepted and connected while the other 49 see EOF or a reset, all within a short pump timeout.